When no debugger is attached, the interpreter runs calculations and calls in stretches. If a script function requests a stop or the line hangs up while one of those calls is running, the interpreter should react right after the call returns, before the next statement runs. Today it does not always do so. A stop request raised inside a call from the main flow is noticed only after another statement has run. Inside a function, the stretch taken at the body's opening brace skips both checks. Scripts then run statements after the caller has already asked them to end.

In the main loop of `Run()`, I read `attention` once, after applying an operation's result, and keep it in `rare`. When `rare` is false and nothing is watching, I call `RunStraight` to take the following straight operations in one go. Then I check `HangUpPending` and `continue`. The stop handling, which covers `StopAsked`, `OnSysQuit()` and the handler state, sits on the rare path. That path runs only if `attention` was already raised before the stretch. A stop request made by a call inside the stretch therefore goes unnoticed for a full round. The next statement, such as `y = y + 2`, runs first. A hang-up is still caught, because `HangUpPending` is checked after the stretch anyway.

`RunFunction` has the same gap in its loop. It also has a second one before the loop. When the function starts, I take the body's opening brace and the straight operations after it with `RunStraight`, and then I go straight into the loop. The loop executes `cur` before any stop or hang-up check runs. So a hang-up or stop raised by a call in that first stretch lets one more statement of the function run. The `flow` object stops the stretch itself on `stopping` or a hang-up, but it does not end the function.

My fix is to re-read `attention` right after every `RunStraight` call. If it was raised during the stretch, the ordinary rare handling runs for this round instead of being skipped. In `Run()` that means making `rare` mutable and falling through to the stop and handler logic when it turns true. I would rather reuse the existing path than add a separate stop check after the stretch, so that `OnSysQuit()` dispatch and `kHandlerQuitting` stay handled in one place. In `RunFunction`, the end-of-round checks need to run in two places: after the opening stretch and at the end of each loop round. I'll move them into a local lambda, `mustEnd(rare)`, to share them. The checks are a forced stop through `quitNow`, a stop request unless we are already quitting, `SettleAttention` when not paused, and then the hang-up. After the opening stretch I apply it only when `cur` and `last` are both set. That probably means the stretch actually took something and there is still an operation to run; otherwise the loop's own checks suffice. If `mustEnd` says end, I clear `cur` so the loop never starts.

One detail stays as it is: the timer `Poll()` still happens only when `attention` was raised before the stretch. A flag raised during the stretch only triggers the stop and hang-up checks for that round.

The test should cover both cases in both places: a hang-up and a stop request, raised inside a called function, reached from the main flow and from another function. Each case should show that no statement after the call runs. In the scripts, neither `y = 1` nor `y = y + 2` may execute, so the run returns 10 for every combination.